A list file whose lines end with a bare carriage return is reported as cut short, even when it is complete. It declares its row count and ends its last line with CR, just as it ends every other line, yet the reader flags it as truncated. Only a file whose last line ends with CR LF is currently treated as whole. The reader should accept a file that ends its last line the same way it ends the others. A file that mixes CR LF lines with a final lone CR should still count as cut.

Today the ending tracker's cut() returns nothing only when the file has no bytes, or when the declared rows are present and LineSource's lastEnd() is End::CrLf. A file that uses CR alone as its line ending can never meet that second condition. Every complete file of that kind therefore gets a ListFileCut with m_declaredRows and m_lastRowFound, and the document is marked as cut. The cause is that the rule assumes CR LF is the only ending.

I don't want to treat a final CR as always ending the file. In a CR LF file, a trailing lone CR probably means the write stopped between the CR and the LF, and that should still count as cut. So the rule has to know the file's own style. LineSource already sees every ending as it splits lines, so the cheapest approach is for it to remember, with a flag, whether any line ended with CR LF. Then cut() can accept a last End::Cr when no CR LF was ever seen. cut() then needs the LineSource itself rather than just lastEnd(), and the one caller in readFrom passes lines instead. The check for zero bytes stays in place.

Edge cases to test: a CR-only file with declared rows should come back with no cut. A CR LF file whose final line ends in lone CR should still be cut. A CR LF file ending in CR LF should not be cut. A file whose last line has no ending should still be cut, assuming lastEnd reports something other than Cr or CrLf for that case, which I should confirm. I should also check what a one-line file ending in CR gives: with no CR LF seen, it now counts as whole. Finally, m_lastEnd starts as CrLf, so I should check how an empty read interacts with that, though the zero-byte check covers it.